When a picture is given on the command line today, the main window does not really open it. It only checks that the picture library can describe the file, then shows a status message. No picture window appears, the title does not change, and nothing is set up for undo. The picture should open in the editor instead: shown in its own window at its real size, with the title carrying the path and the dimensions, and with the toolbar and undo history ready for editing. A file that cannot be read should still produce the existing error message and leave the window empty.

Right now the main window's constructor falls back to a local FrameSeams class whenever no seams are injected. Its OpenPicture only checks that the path is a file and calls GetPicXYD to check that the file can be described. On failure it shows the "画像のオープンに失敗しました。" message, and on success it shows status 1002. EnterBatchList just shows status 1009. The picture is never loaded or displayed. The comment there says it is temporary, "until the editor's windows arrive". Those windows now exist, a picture window with a ViewLayout and a navigator, so I can replace the placeholder with a real Editor built on *this and the dialogs.

The order inside the constructor matters. The editor probably puts its picture window into the MDI area, so it needs the widgets that BuildWindow creates. I create own_seams_ after BuildWindow, not before as FrameSeams was. The editor also needs a way into the window, so MainWindow gains three accessors: mutable_settings(), because opening a picture probably updates Dir; mdi_area(); and seams(), so that tests and the screenshot tool can reach the editor with a dynamic_cast. I still need to check whether Editor keeps the same error path: the same message text and leaving the title as the bare program title.

In the test fixture, Start always injects seams_, so the real editor never runs. I add an own_editor flag that passes nullptr for setup.seams, which makes MainWindow build its own Editor. I chose a flag over a second fixture because it keeps the settings, folders and scripted dialogs exactly as every other scenario has them. The screenshot runner also gets a pass with a sample picture, saving the frame, the picture window at two zoom steps, and the navigator.

The new scenario writes a real 64x48 BMP with CreateFullColorBitmap and SaveBMP and checks that both calls return -1. It then starts with that path and pins down the following:
- the seams are an Editor and picture_open() is true;
- the title is "ケルマリン - <path> (64x48)";
- toolbar button 3 is enabled and button 1 is disabled;
- Dir becomes the home folder with a trailing slash;
- the history's current record is kFirstUndoName and its snapshot file exists;
- the picture window is visible and its layout width dw is 64.

The layout check confirms the picture is shown at its native size.

For the negative case, a path to an "a.jpg" that is not a picture must produce the same message as before, keep the title as "ケルマリン", and leave picture_open() false. This covers the error path now that it runs through the editor rather than the placeholder.